The transparent-pixel loops in the sprite blitters (_AffSpr for 8-bit targets and _AffSpr16 for 16-bit targets) branch on every source pixel to skip zeros. On sprites with mixed transparency the branch is unpredictable and stalls the inner loop. The goal is faster literal-run drawing with exactly the same visual output: zero pixels keep the destination, and non-zero pixels are drawn.

Today the literal-run lambdas passed to DrawRuns loop over n pixels and write only when lit[i] is non-zero. In _AffSpr the written value is lit[i] plus colour_offset. In _AffSpr16 it is table[lit[i]]. That per-pixel conditional store is a data-dependent branch, and it also likely keeps the compiler from vectorising the loop. I want every iteration to store unconditionally and pick between the new value and the existing d[i] with a select. Compilers can usually lower that to a blend or cmov. In the 16-bit version I do the table lookup before the select. The lookup runs even for zero pixels, which is fine because lit[i] is a uint8_t and so always indexes inside a 256-entry table. I should confirm the palette table really has that many entries.

The fill lambdas (FillShort) stay as they are. A test should pin down that zeros in a literal run leave the destination unchanged, and that non-zero values are offset or looked up exactly as before. That includes 8-bit wraparound when lit[i] plus colour_offset overflows, since the static_cast to uint8_t is kept.